When the maker is closed while its preview is still decoding a picture, quitting hangs until that decode finishes. This can take seconds, or forever if a read stalls. The maker should quit at once, as the saver itself will after a show, with its exit status kept.

Right now RunMaker builds TMakerWindow on the stack, shows it, and returns app.exec() straight away. The window and its preview's picture loader are torn down at return, and after that come the QApplication and the process's static objects. The loader is being changed so that its destructor never waits. A running decode keeps its shared state alive and drops its result on its own. That means nothing blocks any more, but the process could then unwind statics under a decode that is still working. The loader offers EndWithoutWaitingForDecodes(status) for this case. It flushes output and ends the process at once while a decode runs, and returns otherwise.

So I put the window in its own scope. It is destroyed first and its loader is told to quit. I keep exec's status and pass it to EndWithoutWaitingForDecodes, then return it normally when nothing is running. The saver's RunModeWindow makes the same call. A test should close the maker during a slow decode and check that it exits promptly with the status exec gave.